When a rename runs, the progress overlay's total should equal the number of files that will actually be renamed, not every file in the list. Otherwise a run that renames one of four files reports a misleading total and the progress bar is wrong.

The rename run posts `updateProgressView` notifications labelled "Renaming". The existing test already checks that the abort button is offered from the first update. I suspect the maximum count is taken from the whole file list, or is left unset, rather than from the files whose new name differs from the old one. Files that a rule leaves unchanged are skipped during the rename, so they should not count toward the total. I want to compute the count of real renames once, up front, and use it as `maxProgressCount`. I prefer this to reusing the list size, because only real renames advance the bar. The empty case, where nothing is renamed, is covered by the existing test that only shows and hides the overlay, and I need to keep it behaving that way.

The new test applies a replace rule from "a" to "z", drains events, records `updateProgressView` notifications and runs the rename. It first checks that "z.txt" exists. Then it takes the last recorded progress and expects the label "Renaming", `currentProgressCount` 0 and `maxProgressCount` 1, since one of the four files matches. I should confirm that per-file advances are reported through a different path, because that is what lets the last update still carry 0.